The simulated SCSI targets are about to report UNIT ATTENTION, POWER ON OR RESET from power-on, as real devices do. Chip-level rig tests each look at one behaviour, so an unexpected CHECK CONDITION on their first command breaks them. Rig targets should start quiet by default, and a test that wants the power-on condition should be able to ask for it.

The rig builds disks through addDisk and other targets through addTarget; addTarget passes TargetSettings straight through, and addDisk sets only the id and disconnects. Once TargetSettings gains unitAttention defaulting to true, every rig target would answer its first command with CHECK CONDITION. Scene can clear the condition through the port driver, but the rig drives the chip registers directly, so nothing clears it. I don't want every rig test to send a TEST UNIT READY first, so I'm adding a rig-wide quietStart member that defaults to true. addDisk sets ts.unitAttention to the opposite of quietStart. addTarget ANDs the caller's setting with it, so a target that is explicitly quiet stays quiet even when the rig is loud.

quietStart has to be set before targets are added, because it is read when each target is attached. The LoseAgreement test turns it off on purpose. It should check that the first TEST UNIT READY gets CHECK CONDITION with kPowerOnReset, and that after the power cycle a second UNIT ATTENTION appears before the stale synchronous agreement fails.